The benchmark's comparison timings for the 1 GiB file are not trustworthy. Right now our content comparison runs once and cmp -s runs once right after it, and the copy's sum check is set against a second cmp run. On a virtual machine the first read of a file from its medium costs much more than later reads, so whichever tool goes second gets an edge and the printed ratios mostly reflect ordering. I want both the comparison and the sum check measured against cmp under the same cache conditions, so the reported ratios reflect the tools themselves.

Right now the content-check section times CompareContents once on big against big.ours. It then times cmp -s once and reports the pair. After that it times SumOfContents on the copy and runs cmp a second time as that line's reference. The comment's reasoning is that ours reads past the cache, so cmp should find the copy cold. That only holds if nothing else warms the file, and it does nothing about the medium itself. On a VM a file's first read from backing storage can cost far more than the next, so one turn per tool mostly rewards whichever goes second. The two cmp figures also come from different turns and may not agree.

I will time each of the three workloads twice, and drop the copy's cache before every turn. The drop runs sync and then dd with iflag=nocache and count=0 on big.ours, which tells the kernel to drop that file's cached pages without reading any of it. I keep the minimum of the two turns. The best-of-two sits in a small lambda that takes a std::function, which needs functional and algorithm. The first turn pays the medium's one-time cost, and the minimum discards it for every tool alike. I measure cmp once this way and reuse the result as the reference for both report lines. A third cmp run would cost time and add no information, since the same command reads the same files.

The drop only covers big.ours. big itself may stay cached from the earlier copy and cat steps, and that is the same for every contender, so it does not skew the ratios. dd's nocache flag is GNU-specific and may be ignored elsewhere. If so, the turns simply stay warm. Shell's result is discarded, so a failed drop goes unnoticed. That is acceptable in a benchmark that asserts nothing. The "compare failed" message still prints from inside the timed lambda.